Only one spectrum analyzer and one "recording stopped" handler can be registered at a time, and whichever registers last simply overwrites the slot. When a window closes it clears the slot outright, even if another window now owns it, so a still-open analyzer stops receiving audio or the Record window stops hearing about write failures. A window can also close from inside its own callback. The analyzer and the record-stop notification should follow window lifetimes: the most recent live window gets fed, the one beneath takes over when it closes, and nothing is called after its window is gone.

Right now playback keeps a single SpectrumCapture pointer in PlaybackState. AttachSpectrumCapture overwrites it, resizes captureBuffer when needed and resets capturePos, and the header comment expects each analyzer to pass nullptr before it dies. The recorder works the same way with a single std::function: RecordModel installs its lambda in the constructor and clears it in the destructor. In both cases a window that closes wipes out whoever registered after it. StopOnWriteFailure also calls r.stopped() in place, so a handler that closes the Record window could destroy the very function object it is running in.

I want a stack of hooks instead of a slot. There is a base value, which AttachSpectrumCapture and SetRecordingStoppedHandler keep setting so existing callers still work, plus RAII guards that push a value and pop it when destroyed. The current hook is the top entry. Playback gets a Capture() helper that asks the stack each time instead of caching a pointer. Feed re-checks Capture() on every sample and calls it again after each AnalyseCapture, because an analysis can close the analyzer window and pop its guard. On the recorder side I copy the current handler before calling it, so the call survives the window being torn down underneath it.

Any change of analyzer should start on a fresh buffer. RestartCapture sizes captureBuffer to kCaptureValues when a capture exists and zeroes capturePos. The guard's constructor can call it once its member has pushed. The destructor cannot, because the member guard pops only after the destructor body runs, so Capture() would still return the closing analyzer. So the destructor only resets capturePos. The buffer is already sized for anything underneath, since a capture only ever arrives through RestartCapture. RecordModel stops installing and clearing the handler itself. The Record window probably needs to own a RecordingStoppedGuard, and the analyzer window a SpectrumCaptureGuard, and that still needs checking.

Tests should cover several things. With two analyzers stacked, only the top one is fed, and closing it hands feeding back to the lower one starting at position 0. An analyzer that closes during AnalyseCapture gets nothing more from that buffer. Attaching a base while a guard is live does not displace the guard. A stop handler that destroys its own window runs to completion, and an older Record window closing leaves a newer window's handler in place.